When a custom colour scheme is chosen, the answer view of picture questions does not follow it. The area around the answer note keeps the standard light background, or black in the black scheme, instead of the scheme's own background. That leaves a mismatched patch next to the rest of the exam. The answer view's background should match the scheme in every mode: black for the black scheme, the chosen background for a custom scheme, and the usual base colour otherwise. The scheme readability tests should check this so it cannot regress.

When BuildAnswerView sets up the picture frame's answer view, it sets the palette's Base colour with a two-way choice. If FColorSchemeMode is csmBlack, Base is black. In every other mode it is the application palette's Base colour. A custom scheme has its own background colour, so in that mode the answer view still shows the standard base around the note. The readability tests never notice, because UnreadableRuns only checks that the text runs are legible. It does not check what surrounds them.

The fix belongs in the frame. The frame should ask for the background its scheme gives and stop deciding between two cases itself. I'll route the Base colour through a single scheme-background accessor, SchemeBackgroundColor. That keeps the answer view in step with how the other views are coloured, and a new mode would not need another branch here. I could add a third case for the custom mode inline, but that would duplicate the scheme logic a second time. Once the frame no longer reads QGuiApplication::palette() directly, the QGuiApplication include can go from that file. Whether it is still needed depends on where the accessor lives, so I'll check that.

In the test, ExpectReadable needs to know which scheme is active. I'll give it a TSchemeCase parameter and add a small Background helper that mirrors the expected mapping. Mode 1 gives Qt::black, mode 2 gives the scheme's Back colour, and anything else gives the application palette's Base. The test now needs QGuiApplication and QPalette. The first test already loops over schemes, so passing the scheme through is easy. The second test drives ExpectReadable from a lambda defined before the scheme loop. I'll keep a pointer to the current scheme that the lambda reads and set it at the top of each iteration.

The check itself only applies when the view being examined is the kind's answer view. For answers shown at the end of the question view, the background is the question view's, which is out of this fix's scope. I'll grab the viewport, take the pixel 4 pixels in from the bottom-right corner, and compare colour names. That corner should lie outside the note but inside the viewport.

There are edge cases. If the note fills the view to its corner, the sample would land on the note and give a false failure. I'll keep an eye on that with the sample exam. Comparing name() drops alpha, which is fine for an opaque background. The default mode relies on the palette at test time matching what the frame uses. Both read QGuiApplication::palette(), so they should agree as long as the accessor does the same in that mode.

The test should pin down that in every scheme, in every stage where the kind's answer view is the one in use, the background shown around the note equals the scheme's background. The custom-scheme case is the one that fails today.